Once a run or undo is stopped, it still has to put back the files left waiting under temporary names. During that time the window title keeps showing the old done/total progress, so the user cannot tell that stopping is underway or how far along it is. The title should say that the stop is settling and show settled and waiting counts.

Right now ProgressDisplay::Show formats "Quillowby - %d/%d" into a 64-byte buffer, sets the window text and updates the taskbar. The work loop only ever calls Show with whatever Progress reports. Once the work settles after a stop, the loop will ask Settled first and needs a second entry point, ShowSettling(settled, waiting). Its title comes from a string resource (IDS_SETTLING_TITLE) so it can be translated. Instead of copying the body of Show, I'll move the formatting, window text and taskbar code into a private ShowTitle(format, done, total) and have both public calls use it. Then the taskbar state and the first-shown handling stay in one place.

The localized Japanese text in double-byte ANSI is much longer than the old title. The buffer therefore goes up to 160 bytes. Taking the format from a resource is acceptable because the resource is ours and has exactly two %d. A test should read the title during a stopped run and check that the settling text parses back to the two counts.